While a sound plays, the player's reported position can run ahead of what the device can actually have played. If the device's next callback is late, the time-based estimate keeps growing until it reaches everything already handed over, and then jumps back when the callback arrives. The position should never exceed what has been handed to the device, less the frames it still holds, while more is to come. The preview tests for position and for level changes should also stop relying on timing races, so that they fail only on real faults.

In `position()`, `heardFrames(played)` takes the frames the device had at its last call, adds the time elapsed since that call and subtracts `latencyFrames_`. It caps the result only at `framesPlayed`. Those frames include the period the device still holds, so a late callback lets the estimate climb past `handed - latency`, which is where the next callback will put it. I will have `heardFrames()` return the raw estimate and do the capping in `position()`. While the sound continues, the cap is `handed - latencyFrames_`. Once it is `over`, the cap is `handed` itself, because the remaining buffered frames really are played out then. The `over && reckoned >= handed` check stays on the uncapped value, so the end of a sound is still detected.

In `applyLevel`, the early return for unity gain comes before the target update. When `target` and `gainNow_` are both 1, `gainTarget_` is never refreshed and may stay stale. A later level change that happens to equal that stale target would then get no fresh `gainStep_`. I will move the return after the target bookkeeping.

The position test reads `framesPlayed` before calling `position()`, so a period can be handed over between the two reads and make the comparison racy. Reading it afterwards means `played` is at least what `position()` saw. The level test assumed the new level starts no earlier than the frames handed out before `setLevel`. A period may be in the middle of being filled when the level changes, though, so it could carry either level. I will sample `framesPlayed` both before and after `setLevel`. The first changed frame should then be no earlier than `before` minus one period and no later than `after`, measured from `start`. The test waits on `after` and still checks that the lowered amplitude is reached within 20 ms.